A few conditions in the picture-handling code, including the fuzz check that recognises our own embedded test picture, run past the project's usual line length, so they are hard to read and review. Rewrap them without changing what any of them does.

HoldsFuzzPicture walks the tag's pictures and looks for one that is readable, has kFuzzPictureType, carries the description "Fuzzed", and whose data fetched through GetPictureData equals kFuzzPicture. When it finds one, it returns whether the image is 2 by 3. All of that sits in a single if whose second line is far too wide. Simply breaking the line would leave a dense four-part chain, so I pull the three metadata checks into a local const bool named ours and leave only ours, the data fetch and the byte comparison in the if.

The main risk is changing the order of evaluation. GetPictureData fills bytes and does real work, so it must still run only when the cheap checks pass. Because ours is computed first and still short-circuits ahead of GetPictureData, the order and the side effects stay the same. FrontCover and SaveCover in another file also have over-long lines that only need a plain rewrap. Since nothing changes in behaviour, the existing tests around the fuzz picture and cover extraction should pass unchanged, and no new test is needed.